Record line keys such as RETRIEVAL_METHOD are typed out as string literals in each decoder, and the JSON output matches them by hand-counted prefixes and offsets. If a key is misspelled or renamed, the writer and the reader drift apart without anyone noticing. Each key should be defined once and shared by every writer and reader.

Today the BD decoder writes "RETRIEVAL_METHOD=DI_BD_0x00" as a single literal. The CD and ADIP decoders do the same with their own method codes. On the reading side, JsonResult checks for the prefix "RETRIEVAL_METHOD=" and calls substr(17), a length counted by hand. Nothing ties those copies of the key together. I'm moving the key names into one header under protocol::RecordKey. Here the BD decoder formats the key with "%s=DI_BD_0x00" and RecordKey::RetrievalMethod through AddDataLine, which already accepts printf-style arguments. The alias namespace RecordKey keeps the call sites short.

The same conversion has to happen in the CD, ADIP, write-speed, media-code listing and opening-record writers, and in the JSON readers that parse lines back. The value text stays as it is, so the produced line should be byte-for-byte unchanged. A test should pin down that the BD record still contains exactly RETRIEVAL_METHOD=DI_BD_0x00, and that the JSON retrieval_method field still reads back the same value.